The test helpers that build shuffled point sets repeat the same few lines each time: shuffle the points, then flatten their coordinates into one list. At least two generators copy this. Wanted: one shared way to do it, so the generators cannot drift apart and new ones stay short.

Right now `lattice_with_copies` ends by shuffling its vector of points with the caller's `std::mt19937_64`, then appending each point's coordinates to a flat `std::vector<double>`. `copies_around` in the merge-nodes tests ends the same way, line for line. I want one inline helper next to `points_of` in this shared header. It takes the points by value, so callers can move their vector in, and it takes the generator by reference. It shuffles, flattens and returns the flat list. Both generators then end by returning its result for `std::move(pts)`.

The helper has to keep the exact order of operations: a single `std::shuffle` over the whole vector, with the same generator, and then the flattening. That way the random stream and the output stay the same as today, and seeded tests keep their point sets. `clusters` probably builds its points differently, so I need to check whether it uses the same ending before I touch it. The existing tests that use these generators should pass unchanged, and that is the check.